Every built-in DMO effect (Compressor, Distortion, ParamEq, Gargle, Echo, WavesReverb, I3DL2Reverb) carries its own copy of the same parameter storage, range check, clamping and getter/setter code. Fold this into one shared place so the effects stay consistent and new ones are cheaper to write.

Right now Compressor::SetParameter ignores an out-of-range index, clamps the value with ClampParameter, stores it in m_param, and calls RecalculateParams. GetParameter returns 0.0f for a bad index. The defaults sit in a std::array in the header, and ParameterCount returns ParameterTotal. Distortion, ParamEq and WavesReverb follow the same pattern and differ only in which recompute function they call. Gargle, Echo and I3DL2Reverb also round one parameter before storing it. I3DL2Reverb sets a pending flag instead of recomputing.

I'll add a templated ParameterListEffect<N> base that takes the defaults as a constructor list. Each effect then overrides a ParametersChanged hook and, where it needs one, QuantizeParameter. For Compressor the hook just calls RecalculateParams. I'm choosing a shared template over a helper macro because it keeps the count tied to N. N has to match ParameterTotal (6 here). The defaults have to move into the constructor unchanged. Tests should check that default values, clamping, out-of-range reads returning 0, and recalculation after a set all behave as before.